The idiom record's fields carry pinyin-abbreviation names like Diy, ChengYu, DianGu, ChuChu, LiZi, PingYin and SPingYin. These are hard to read for anyone who doesn't know the legacy schema. The fields should have plain English names so the record's users, including the stress and fault tests, read clearly.

The record field renames are probably made where IdiomRecord and IdiomStore::IdiomTexts are declared: Diy becomes notes, ChengYu becomes idiom, DianGu becomes explanation, ChuChu becomes source, LiZi becomes example, PingYin becomes reading, and SPingYin becomes initials. After that, every use has to follow or it won't compile. In this stress test file, the notes are read twice. Once is in the consistency check, which compares the shown baseline with record->Diy either as stored or after trimBlanks. The other is in randomActionsKeepTheWindowConsistent, which checks that every saved note matches its record in the database. Both need to read notes instead. The comparison logic and the message text stay as they are.

I'm renaming the fields rather than adding accessors or aliases so there is only one name per field. Other users, such as the fault test, StudyIndex::load and renderEntry, change the same way. There may be more call sites that still need a look, including SQL column mapping, which probably keeps the old column names. No new test is needed. The existing tests already pin down that the saved notes survive, and that is their job here.